The island map has no shared rule for deciding which level marker a placed building belongs to. The data test in IslandData, which checks that each level's catalogue building sits nearest its own marker, carries its own copy of a nearest-marker search. The game should have one geometry rule for this: the nearest marker among levels whose building has the same name, with ties going to the lower level and a clear "none" result. The data test should check that same rule, so a change to the rule cannot pass while the test's copy drifts.

Today EveryLevelHasItsCatalogueBuildingNearItsOwnMarker takes each record's position plus vec2(40, 40) as the building's centre. It then walks every record, skips those whose name differs, and keeps the marker with the smallest squared distance, using a negative `best` as "nothing yet". A new marker wins only if it is strictly closer, so ties already go to the lower index. This logic is what the island geometry code needs for placing houses, but it lives only inside the test.

I'm moving it into the island geometry module as FindHousePlace, which takes a centre, a name, the markers and a per-level list of building names, and returns an i32 index or -1. I pass level names as a parallel vector rather than the building records so the function doesn't depend on the file-loading types. It iterates only over the shorter of the two vectors, so a mismatch in length can't read past either one. The strict less-than keeps the lower-level tie rule, and -1 covers a name that no level has.

The data test then builds levelBuildings from the loaded records and expects FindHousePlace to return the level itself, cast to i32, with the name still streamed on failure. It needs the island_geometry header. The geometry test should pin down the function's own edges: a marker of a different name that is nearer, an exact tie, a plain nearest match, and a missing name giving -1. PeoplePlaces goes into the same module, and its behaviour belongs in its own geometry test.